Several screen-reader test fixtures each carry their own copy of the helper that types the asked verb's forms into the quiz grid, and some also repeat a helper that reads the asked verb's meaning. The copies differ slightly and could drift apart. I want one shared way for all these tests to answer the asked verb, right or wrong, and to get its meaning.

In this fixture, TypeAnswer looks up the current verb in Interrogation->VerbTable by CurrentVerb and types forms 1 to 5. It skips empty forms, so a missing form keeps its " N/A". It presses Tab between cells but not after the last one, because there Tab would move on to FERMER. Two other fixtures have a near copy that takes a `right` flag and types "wrong" in place of the infinitive, and they also have a Meaning() helper. Keeping three versions of the same typing loop invites drift. I'm not putting them in a common base fixture, because the fixtures differ in setup (StartQuiz, ModalDriver). The helpers only need the global Interrogation, so free functions in the program test support do the job.

The flagged version covers all uses. Here I call it with no argument, so the declaration should probably default `right` to true, and I need to check the header for that. The new source file also has to be linked into every test target that uses it. I'm adding no new test. The existing screen-reader tests should pass unchanged, which shows the shared typing behaves like the old copies, including the skipped empty forms and the missing Tab after the last cell.